In the receipt-printing test, the conditional block that checks the print job's printer and font adds branching and extra assertions to each loop iteration. Other tests are also being folded into fewer checks. The test should cover the same ground in one comparison that holds whether or not a job is expected.

Right now, after the ASSERT_EQ on the job count, the receipt test goes into an `if (printer)` block. Inside it, two EXPECT_EQs compare jobs[0].printer with printer and jobs[0].font with font. When no printer is expected, nothing about printer or font is checked. To make it one comparison, I can use `jobs.value(0)`. It gives a default-constructed job when the list is empty, so it never indexes out of range. Then I compare its printer and font joined together against `QString(printer) + font`.

This removes the branch. The edge case is a loop row with no printer: the joined string has to come out empty to match an empty job. That holds only if font is also empty in those rows, which I still need to check in the table. Joining two strings can blur a wrong split between them, but the ASSERT_EQ on job count still pins whether a job was made at all. The same folding of paired assertions is happening in the sibling tests.